The tidy step's folder-copy check can call two folders copies when one of them also holds a symbolic link, FIFO, socket or device that the other lacks. Today the directory listing silently drops such entries, so the comparison only sees regular files and folders. The report then offers to remove a folder whose removal would lose something it never compared. A folder that holds such an entry should never be reported as a copy. This should hold on POSIX systems and on Windows, where links are reparse points.

Right now the POSIX listing delivers only folders and regular files. NextEntry skips any d_type other than DT_DIR, DT_REG or DT_UNKNOWN. For those three it calls Describe, which does an fstatat with AT_SYMLINK_NOFOLLOW and returns false for anything that is neither a folder nor a regular file. The Windows listing likewise skips records carrying a link tag. So ListFolder builds a SortedListing that has no trace of these entries, and CompareFolders can find the remaining files equal.

I still want the default to skip these entries. Opening a FIFO or device could hang, and following a link could leave the tree. Any other caller of NextEntry probably relies on that filtering, so I won't change the default. Instead I'll add an opt-in, ListOtherEntries, which sets a flag on the listing. Once the flag is set, such entries come out as EntryKind::kOther carrying only a name, with zero size and an empty identity. On POSIX there are two paths to cover. One is the default branch for d_types that are known but not folders or files. The other is DT_UNKNOWN, or an entry that turns out to be something else once fstatat looks at it; there Describe now fills in the kOther fields and returns the flag's value. ListFolder turns the flag on and records `others` on the SortedListing. CompareFolders then refuses the pair if either side has it.

The test should make one folder that holds a symlink the other folder lacks, with identical photos otherwise. It should expect no copy-folder line in the summary, and skip where no symlink can be made.